The desktop services test checks only the Residuals plot command after a finished run. The XY_Plot command gets no such check, so it could stop opening its window, or stop finishing its command, and nothing would catch it. It should be covered the same way.

Today the test runs the models and checks the results panel and that Ca/Sp_Plot is enabled. It then issues one follow-up command. It records app.done(), chooses "Residuals", waits for open_plot_window() to appear, checks that the title contains "Residuals", closes the window and waits for the command to finish. XY_Plot goes through the same path but is never tried after a run. I want the same check for it without copying the block.

I will loop over "XY_Plot" and "Residuals". Each pass takes its own done() count, so that wait_done covers that command alone. The title check cannot be the same for both. Nothing here tells me the XY plot's window title, so for XY_Plot I only require that a window opens and that the command completes. For the other entry I keep the check that the title names it. Each window must be closed before the next pass, or the wait_until for the next plot would see the old window straight away. Residuals keeps its current order and checks.